The exported reflection functions can be called from several threads on the same session. Nothing stops their steps from interleaving: one call selects a channel's measurement and another then writes to it. Every entry point needs exclusive use of the session for the whole call, the same way the scalar, fault-location and other modules are getting it.

Reflection averaging and smoothing also carry their own copies of limits and command text that other measurement kinds share. These should come from one place, so the checks and the lines sent to the instrument cannot drift apart. The observable command strings and error codes must stay exactly as they are today.

Every exported function in this file validates its arguments and then writes to the instrument. Most go through `sendMeas`, which selects the channel and measurement before writing. None of them holds anything on the session. So two threads using one `vi` can interleave the selection with the other thread's write, and a command can land on the wrong measurement. The error handling is also a mix of forms. Some places use `if (ViStatus status = ...) return status;`, which returns on any non-zero value. Others use `status < VI_SUCCESS`. The sibling modules are moving to a session guard and a single early-return macro, and this file should match them.

I am putting a `SessionGuard` at the top of each `KAVREL_API` function, before any validation, so the session is held from the first check to the last write. For `kavrel_reflRatio` and `kavrel_reflDiffer` the guard goes in the exported wrappers and not in `measureAgainstOperand`, so the helper stays lock-free. `kavrel_reflDevChar` calls `fetchData` under the guard, and that needs a look. If `fetchData` or `sendMeas` re-enters an exported, guarded function, as `kavrel_flocMedium` does with `kavrel_SetActiveMeas`, the guard has to be reentrant or the call deadlocks. I still need to confirm that.

Next, I am switching the early returns to `KAVREL_RETURN_IF_ERROR`. One edge case matters here. The old `fetchData` check in `kavrel_reflDevChar` returned on any non-zero status, warnings included. If the macro only returns on negative statuses, a warning from `fetchData` would now fall through to the cutoff-frequency check. That looks harmless, but I want to read the macro's definition to be sure. For the `Checks` chains, the results are errors or success, so behaviour stays the same. In `reflTimeDomainState` the old test was already `< VI_SUCCESS`, and the function still returns the query status at the end, so warnings from the query survive.

Averaging and smoothing move to the shared helpers that the other modules now use. Reflection averaging checks mode 0..2 and the number 1..1000 in every mode, even though only mode 1 sends the number. It then sends ":REFL:AVER OFF", ":REFL:AVER ON;AVER:NUMB n" or ":REFL:AVER:REST". `Checks().averaging` with `VI_ERROR_PARAMETER2`/`VI_ERROR_PARAMETER3`, together with `averagingLine(":REFL", "AVER:NUMB ", ...)`, must reproduce those exact strings and codes. That includes rejecting a bad number in mode 0. Smoothing checks the flag and an aperture of 0.01..20.0. It then sends ":MEAS:SMO ON;SMO:APER " with a two-decimal aperture, or ":MEAS:SMO OFF". This line has no ":REFL" prefix, and `setSmoothing` has to keep that. I am keeping these as shared helpers rather than local tables because fault location and scalar carried near-identical copies, including duplicated `kMaxAverages` and aperture constants.

The file's own header moves to the first include, so it proves to be self-contained, and `settings.h` is included explicitly for the shared helpers. The delay, phase-offset, format, detector and device-characteristic commands keep the same text. Only their checks change form, and they gain the guard.

Tests should pin down the exact bytes for averaging modes 0, 1 and 2. They should check that mode 3 gives `VI_ERROR_PARAMETER2`, and that averages of 0 or 1001 give `VI_ERROR_PARAMETER3` even in mode 0. For smoothing they should cover both lines, an aperture at 0.01 and at 20.0, and rejection just outside those bounds. For `kavrel_reflDevChar`, the cutoff check should still run against the instrument's maximum frequency. A concurrency test should show that two threads driving different channels on one session never produce an interleaved select-and-write sequence.